The test fixture for the converter run session builds its own fake environment in SetUp. It points the registry root variable at a temp store, creates the product's General key folder, creates the app's Scens folder and copies shipped scenarios into it. In TearDown it unsets the variable. Other tool tests probably need the same setup, and copying it around invites drift. I want this fixture to use a shared way of preparing and forgetting the tool folders, so all tool tests stay consistent and short.

Right now SetUp calls ::setenv with kRegistryRootVariable pointing at root_/store. It makes the SOFTWARE/CompanyKey/ProductName/GeneralSubkey path under that store. It creates app/Scens and copies "A General" and kMp4Scenario from the shipped scenarios directory under QUORVEX_SOURCE_DIR, with an assertion on each copy. TearDown calls ::unsetenv. This is environment plumbing, not what the fixture is testing. Other tool tests probably carry their own copy of it, which is why I am moving it into a shared testing helper in ToolTestFolders.h.

The helper takes the temp root and the scenario names and returns the app folder path. It returns an empty string if any step fails, so the fixture only asserts that the result is not empty. The per-scenario message naming the failed file is lost here. The helper could report it itself, but that still needs a look. A matching ForgetToolFolders call replaces the unsetenv in TearDown, so the environment is still cleared after each test.

Once the fixture no longer touches them, the QFile, cstdlib and RegistryRoutines includes can go. The destination and media folders stay in the fixture because they belong to this test. Separately, ConverterRun::announce no longer logs "Loading properties...". Its comment now says a freshly loaded window shows "Total (0/n)", "Ready." and the item count. Any assertion here on the first log line must match that. The tests should still pin the announced log and total, and that scenario position 0 is "A General".